Backing up and restoring the application database from the main window are two near-identical routines. Each switches off the grid, runs the file operation, catches any exception, logs it under its own context name and treats that as a failure, then carries on with reattaching datasets and re-enabling the grid. The copies have already begun to drift. I want one shared path for "run a database file operation with the grid unbound; a failure is logged and counts as not done". Restore must keep its special message for databases from a newer program version. User-visible behaviour should stay the same.

Today BackupAccessDB calls fForm.EnableGrid(false), then calls TDatamod::GetInstance().BackUpDatabase(target) inside a try block. It catches std::exception and passes it to TMessageManager::Write under "TMainForm.BackupAccessDB". The result lands in a bool that starts as false. RestoreAccessDB does the same with RestoreDatabase(source). It has one extra catch for ENewerDBVersionException, which shows a TRemitraDialog error about needing a newer Remitra, before the general catch logs under "TMainForm.RestoreAccessDB". After that, both go on to ReattachDatasets and EnableGrid(true), at least as far as I can see from backup.

I'll add a private member OnDatabaseFile(context, std::function<bool()>). It disables the grid, runs the operation and returns its result. If a std::exception escapes, it logs the exception under the given context and returns false. The header gets the declaration and a short comment, and probably needs <functional> if it isn't already pulled in. The other way would be to keep the try blocks and only share the catch body. But grid disabling and the failure-means-false rule belong together, and a single helper keeps both routines alike.

The version-specific restore message can't live in the shared helper, because backup has no such case. So I keep that catch inside the restore lambda, which returns false after showing the dialog. Catch order stays the same as now. ENewerDBVersionException is handled first, inside the lambda, and anything else reaches the helper's std::exception handler. If ENewerDBVersionException derives from std::exception, nesting the catch this way still gives it priority, just as the ordered catches did. The lambdas capture target and source by reference. That is fine because the helper calls them synchronously. Re-enabling the grid stays with the callers, after the success or failure handling.

A test should cover four cases. A successful backup returns true and shows the success dialog. A throwing backup logs under the backup context and returns false. A restore that throws ENewerDBVersionException shows the version dialog, returns false and writes no log entry. Any other restore exception is logged under the restore context. In every case the grid is disabled before the operation.